The simulation models only an ideal chain: a generator, an exact sample-and-hold and a converter. Teaching needs realistic imperfections, such as sampling jitter and input noise, with reproducible random draws. These chain settings must travel with the waveform, interval and resolution wherever a simulation setting is passed today.

Today this header defines TSimulationSettings with three members: the waveform (sine at start), the interval (10 ns) and the bits (8). It takes TSignalForm from model/signal_form.h. The series computation, the spectrum engine and the window all take this struct or the bare triple. Adding a fourth member for the chain inside this header would tie the model and spectrum code to a header about the window's controls and start-up values. So I move the struct into its own model header, chain_settings.h, with the chain settings as a fourth member that defaults to the ideal chain. This header includes it, with a note about which type it comes from, so its users still compile.

Because the struct gains a member, brace initialisers with three values now leave the fourth to its default. Some compilers warn about missing field initialisers, so I make the initialisers in tests, benchmarks and the readme renderer spell it out as {}. The old ComputeSeries, ComputeSeriesOver and spectrum Compute, which take the bare triple, become thin wrappers that pass the empty chain. A test should check that an ideal chain gives, bit for bit, the results of the old path.